The list view widget has no way to read or set its scroll position. Code that refills a list, for example after other users' changes, cannot tell which item the user had scrolled to, and cannot put that item back in the first row. The list should report the item shown in its first row, which is null when the list is empty. Code should be able to scroll a given item to the top. After a clear or refill the list should start again at its first item. The behaviour must match across every toolkit, so the shared widget contract needs to check it.

Right now the list view contract covers selection, sorting and columns, but nothing about scrolling. I plan to add a TopItem/SetTopItem pair to the list interface. The model keeps a top_ index, where kNone means the first item in display order. Removing that item or clearing the list resets it. The Qt view has to carry out a scroll request on whichever view is shown, report or icons. There is a catch: rows may be rebuilt lazily. An Aspect::Scroll that arrives while rebuildPending_ is set must wait until the rows exist. That is why I use a pending flag and do the scroll after the rebuild. Scrolling immediately would act on an empty model.

Reading the position should reflect what the user actually scrolled to. I take it from the row at the top-left of the shown view, and fall back to the model's value while a rebuild is pending or the view gives no valid index. When the view is cleared, both views also scroll back to the top. A refilled list then starts at row one, as the model says.

The contract test should pin down the sequence that matters for a refill. An empty list reports no top item. In a short report view sized so that only a few rows show, a freshly filled sorted list of 200 items starts at its first key. Setting the top to an item well down the list, then pumping, reports that item. I insert the keys in reverse with sorting off, then turn sorting on, so display order differs from insertion order. Refilling through the same Clear path returns to the first key, and scrolling back works again. Clearing leaves no top item. The new test also has to be registered in the typed suite so every toolkit runs it.